Rule-table loading reports failures and the special-buildings rewrite warning only as a translatable phrase object, so every caller and test has to unwrap it. The result should carry the plain message text directly, still keeping the localized phrase for the Czech failure text and UI warnings.

Today `LoadRuleTables` catches `FileError` and stores `e.Said()` in `result.Error`, or in `result.Warning` when `RewriteSpecialBuildings` fails. Everything downstream then calls `.Shown()`, `.Czech()` or `.Empty()` on it. `StartUp` derives `RulesError` from `Error.Shown()` and `RulesFailure` from `Error.Czech()`. The tests stream `.Czech()` into assertion messages. I want `Error` and `Warning` to become plain strings taken from `e.what()`, which is probably the same text `Shown()` gave. Each phrase goes into a companion field set in the same catch block, so the two cannot drift apart. I could keep only the phrase and call `Shown()` everywhere, but most consumers just want text to compare or print, and the exception already supplies it. The phrase is still needed where Czech wording or the UI warning is built.

The `RuleLoadResult` declaration has to change to match. `StartUp` must read `RulesProblem`, the `RulesFailure` Czech text and the `UI().Warning` call from the phrase fields, and take `RulesError` from the string. Emptiness checks change too: callers test the phrase with `Empty()`, and tests test the string with `empty()` or compare it with `""`. The tests should pin that `Error` equals the path plus the reason and that the phrase's Czech text is unchanged. They should also pin that the unwritable-folder case fills both warning forms, and that `Warning` stays empty when the file is already clean.